The diagram windows' right-click menu can zoom, copy the picture and save it as PNG or SVG, but it cannot print. It also cannot produce a PDF. Users who want a diagram on paper, or as a PDF for a report, must first save an image and then go through another program. The diagram windows should offer a Print... command on Ctrl+P that prints the whole picture on one page. Save Picture... should also accept a .pdf name.

Today CDiagramDlg offers CopyPicture, SavePicture and SavePictureAs. The save path picks PNG or SVG from the file's extension and falls back to PNG when there is none. The menu comment at the top of the header lists only those save formats, with no print entry. The shared ID_PICTURE_SAVE comment says the same. I want printing to follow the save pair's shape. PrintPicture shows the print dialog, reports any failure to the user and returns false on cancel or failure. PrintPictureOn(CPrintDialog&, CString& reason) does the actual work with no UI, so it can be tested and driven directly. A forward declaration of CPrintDialog keeps the header light. The command needs its own id, ID_PICTURE_PRINT, bound to Ctrl+P.

The picture should fill as much of the page as it can while keeping its aspect ratio. It should not print at screen scale or be cropped to the view. A failed print must leave the window's zoom and scroll exactly as they were. That matters if drawing for print temporarily changes the view state. PDF belongs in SavePictureAs as a third extension: a one-page document sized to the picture. That reuses the existing extension dispatch instead of adding a separate export command.

Tests should check several things. A .pdf name yields a single page with the picture's dimensions, and names without an extension still give PNG. PrintPictureOn fills a reason when it fails and leaves the view state untouched. The scaling preserves aspect for both wide and tall pictures. The menu and the shortcuts help should probably list the new entry too; that still needs a look.